Two printf calls in the snapshot test driver's reporting code run past the project's line-length limit. The first is the per-step summary of selected row, Store/Recall state and trim. The second is the per-slot listing of name, lock and row contents. I want them wrapped to fit, with output unchanged, so the file passes formatting checks and stays easy to read.

The `report` lambda in `main` prints one summary line per step. That line gives the selected row (`view->m_selectedSnap + 1`), whether the Store and Recall buttons are enabled, and the trim value read through `memory.getValue`. It then walks the snapshot library and prints each slot's name and lock flag next to what the corresponding row's name edit and lock box show. Both printf calls already wrap, but their first lines carry too many arguments. They pack `step` plus `m_selectedSnap + 1`, or `name.c_str()` plus the `lock` ternary, onto the format-string line, which makes that line too long. This is purely a formatting problem, not a behaviour one.

I'll move the trailing argument off each format-string line onto the following continuation line. That continuation line has room, so the call keeps the same number of lines and the existing indentation alignment. I won't reorder arguments or touch the format strings. Splitting the strings or using temporaries would change more than needed. Argument order must stay identical so output is byte-for-byte the same. A test just needs to confirm the printed report lines match what they were before.